Processors that have SSE4.1 but whose AVX state the system does not save currently get no real FFT at all. Their class description carries no order, has no table builders, and has nothing beyond its small-kernel rows, and those rows are still the SSE2 baseline's. Such machines should be able to run real forward and inverse transforms up to order 18 with SSE4.1-tuned routines, matching the results of the other classes. The tiled orders, 19 and up, can wait. Without this, the class is selected on real hardware but cannot transform anything.

Today realFftClassSSE41 sets its highest carried order to -1. Its table-builder set is empty, and its kernel set holds only pointers to its two rows of smallRealFftKernelTable. The shared steps in RealFftSteps.h run whatever the description holds, so with no orders they have nothing to run for this class. The rest is already fixed: D of 6, R of 17, no bit-reversal block band, first tiled order 19, the large-plan split table, 64 x 64 tiles, and the copy threshold at h = 23. Filling the class in is mostly a matter of supplying the tables and kernels those steps need, and raising the highest order to 18.

The description is data, so I can fill it in without new control flow. The SSSE3 class's routines serve as the model. The sine table, the forward and inverse split twiddles, the radix-4 forward and inverse kernels and their block variants, the real split steps, the constant multiply, the zero fill and the byte-block copy all get SSE4.1 versions. The bit-reversal table builder and SSSE3's radix-4 twiddle builder are reused as they are. The SSE2 bit reversal, block bit reversal and tile gather and scatter routines are reused too. S moves from 20 to a named first two-level split order for this class rather than a bare number. The two remaining radix-4 kernel slots and the tiled-plan builder stay null. That should be fine, because the tiled plan only begins at order 19, which is past the new highest order of 18. I still need to confirm that the shared steps reject order 19 and above cleanly for this class instead of reaching a null entry.

Two other places change alongside this. The small-kernel table's SSE4.1 rows move from the SSE2 rows to a shared SSSE3-based row used by the SSSE3, SSE4.1 and Atom classes. Those rows keep the baseline's SSE2 kernels for the real slots of 1 to 4 points. In the dispatch table, the SSE4.1 column stays on the default SSE2 allocator, while SSSE3 and Atom get the SSSE3 allocator. The header notes that both are the same allocator, so this choice does not affect results.

Tests should check that with the SSE4.1 class forced, forward and inverse transforms for every order up to 18 agree with the SSE2 class within tolerance. Coverage needs to cross the small-kernel range below D, the point where S takes effect, and R. Order 19 and above should still be refused, and getSize should report consistent spec, init and work sizes for the new orders.